The checks on hosts, credentials and config values have several gaps. Only ASCII control characters are refused, so C1 controls written as UTF-8 (U+0080..U+009F) get through. An unsupported scheme is echoed back even when it looks like a pasted password. Any number of trailing slashes after a host is accepted, although nymea listens only on the root. The length error says "characters" when it counts bytes. A very long cluster of short flags makes the pre-parse check slow and memory-hungry. The wanted outcome is to close these gaps, report accurately, and handle long clusters quickly.

Today `is_control` looks at one byte at a time and flags bytes below 0x20 and 0x7f. Every caller wraps it in `std::any_of` over the text: config values in `ConfigReader`, the host in `split_host`, and `check_credential`. A C1 control such as U+0085 or U+009B is two bytes in UTF-8, 0xC2 followed by 0x80..0x9F. Neither byte is below 0x20, so the text passes, and such a character can reach logs and terminals. I'll replace the per-byte predicate with one that scans the whole string and also recognises that 0xC2 pair. A lone byte in 0x80..0x9F is not UTF-8, so it is not a C1 character. I won't count it as one. Where the text must be UTF-8, `is_utf8` refuses it afterwards with its own message. That way a password with a stray Latin-1 byte is reported as "not valid UTF-8" and not as a control character. The three call sites become a single call each.

In `split_host`, an unknown scheme is quoted through `name.substr(0, QUOTE_BYTES)`. The scheme test accepts any letter followed by alphanumerics, '+', '-' or '.'. Something like "Xy9.z://" could easily be a password pasted into the host. The config reader already avoids quoting lines that might be secrets. So I'll quote the scheme only when it is entirely lower-case ASCII letters, which covers every plausible real scheme. Otherwise I'll refuse it with a message that keeps the text back.

The trailing-path check currently strips all leading slashes from the tail. It refuses only when something remains or when the first character is not '/'. That lets "host//" or "host///" through as if they were the root. The rule I want is that exactly one final '/' is allowed and anything else after the authority is refused. The classification of what was found still has to work. If the tail after the slashes is empty, I'll treat it as a path. If it starts with '?' or '#', the query or fragment message still applies, as it does now, for example for "host/?x".

`too_long` reports `size`, which is a byte count. With UTF-8 host names allowed, "characters" is wrong, so the message will say bytes. The existing tests that expect "254 characters" and "8192 characters" need the new wording.

The bigger structural change is in `check_joined_values`. For a flag cluster like "-nvd", it inserts "-vd" into `args`, then "-d", and so on. Each insert copies the rest of the cluster and shifts the vector. A 128 KiB cluster therefore costs time and memory quadratic in its length. I'll read the cluster in place instead. I'll keep a reference to the argument and an offset `from`, and view it through `string_view`. To step to the next letter, I'll overwrite the letter just consumed with '-', so the view starting one byte later reads "-vd". The inner loop continues only after a flag letter with more letters after it. Every other outcome but "--" or an error breaks back to the outer loop, which replaces the old `continue`s. Behaviour should match the old loop exactly. "-n-" still ends in a "--" view and returns, and a tail that starts with "--" is still read as a long option. Writing into `args` is probably fine because it seems to be a local copy of argv, but I'll confirm that before relying on it.

Tests should cover several cases:
- U+0085 or U+009B in a config value, in a host and in a password is refused as a control character, while a raw 0x85 byte in a password is reported as not UTF-8.
- "ftp://h" names the scheme, while "Pa5s://h" does not echo it.
- "h/" is accepted, while "h//" is refused as a path and "h/?q" as a query.
- The byte wording appears in the length error.
- A 128 KiB cluster of valid flags is checked quickly.
- "-n=x" and a cluster that ends in a value option still give the same errors as before.